The format benchmarks only measure TIFF: the host's modules reading and writing a 720 × 486 and a 1920 × 1080 frame beside libtiff. The Targa, FLC/FLI and Filmstrip modules have no figures at all, so we cannot tell how they perform or whether they are even correct at these sizes. Please add read and write benchmarks for them. Put Targa (raw and run-length) beside ffmpeg. Put FLC reading beside ffmpeg's demuxer and decoder. Filmstrip has no peer. Each benchmark should verify its pixels against the frame before timing. Adding a further Targa compression should take one more line.

Today the file has one peer, libtiff. Its files are made by libtiff before the run, one per compression. Each benchmark checks its first result against the source frame and then times the loop. New TIFF compressions go into kReadCases or kWriteCases. I want the same shape for Targa, with its own case table, kTargaCases, holding a name and a run-length flag. That flag serves both as the module's option and as libavcodec's "rle" setting, so both sides write the same compression. A small libavcodec encoder/decoder wrapper, included from libav_peer.h, keeps the codec setup out of this file.

For Targa, the module's saved options are a 54-byte block. Byte 47 holds 24 bits per pixel, bytes 48 to 51 carry the signature the comment names, and byte 52 holds the run-length flag. I use libavcodec to make the files that are read, matching how libtiff makes the TIFF inputs, and I cache them per case and height in a static map. A Targa read through the module brings its own alpha, so the read check compares only the RGB planes. libavcodec deals in BGR24, so the checks compare a decoded frame channel-swapped against the host's RGBA image. For a fair write comparison, the libavcodec write loop pays for the RGBA-to-BGR24 conversion and for storing the file, because the module does both.

FLC is different because ffmpeg has no FLC encoder. The module writes the animation, and the check is that the module and libavformat read the same frames back from it. libavformat hands over a ring frame at the end, which returns the animation to frame 0. So I accept that it returns at least as many frames as the module and compare only the first eight. Its frames are 8-bit with a palette, so I expand them to RGB before comparing. The eight frames each shift the source 8 k pixels to the right, so every frame after the first is a change to the one before it, and the delta paths get exercised rather than a static image. Reads step at k × 40000 on a 1000000 scale, which matches the 25 frames-per-second rate. Throughput counts every frame's pixels, reported as a frame eight times as tall.

Filmstrip has no other reader or writer. Its check is strict: every frame read back must equal what was written, with no planes excluded. The module write benchmarks for FLC and Filmstrip rely on that one-time file check rather than re-verifying their own output.

The sequence modules need a session type other than the format session, from sequence_session.h, with open, write-frame, read-frame and close for both directions. I load each module once per name in a static map, the same way the format session is loaded. Every module loop clears the host log after each call, as the TIFF loops do, so the log does not grow through the timing. Any setup failure skips the benchmark with a message saying whether the module failed to load or the pixels disagreed.

Registration follows the existing naming. Targa uses "Read/TGA/raw" and "Read/libavcodec/TGA/raw", with the matching writes and run_length variants. The sequences use "Read/flc/8_frames", "Read/libavformat/flc/8_frames", "Write/flc/8_frames", and the two Film entries. The header comment should now describe all three peers and the files each one makes. What must hold is that no benchmark produces figures unless its pre-timing check passed. In particular, the FLC comparison must fail if the module's frames and libavformat's first frames differ by even one RGB value.